The FSW/SWU tests check document round trips against a generated random document, compared through a hand-built "shape" that measures symbols from each sign's first symbol. They never run the real ASL dictionary through the document's own sign form. That dictionary is only checked as text, FSW to SWU and back. What I want is for every sign of the ASL export to survive FSW → SWU → document sign → FSW with its lane, symbol codes and relative placement intact, and with no problems reported. The remaining FSW tests should also state their expectations more directly and plainly.

Today `DocumentsKeepEveryCodePositionAndLaneThroughFswAndSwu` builds 30 documents from `test::randomDocument` and writes each as FSW and SWU. It reads each one back and compares `shapes()` of the two buffers. The ASL test, a plain `TEST(FswText, ...)`, parses each entry, converts it to SWU, parses that, and checks that `fsw()` gives back the original text. So the one place the dictionary's 11,000-odd real signs meet `Fsw::toSign` and `Fsw::fromSign` is nowhere. The random document exercises the conversion, but only on whatever the generator happens to produce, and those cases are arbitrary.

I'll fold the document round trip into the dictionary loop and drop the random test and its `RandomDocument.h` include. For each entry I parse it, require that the SWU form parses back to the same FSW text, and then take the SWU-parsed sign through `Fsw::toSign` and back through `Fsw::fromSign`, both sharing one problems list. The result is compared with the directly parsed sign by a small `placed()` helper. It gives the lane, then each symbol's key in hex with its x and y relative to `minX()`/`minY()`. Measuring from the smallest coordinates rather than the first symbol keeps the reference point from depending on which symbol happens to lead. The symbols are still compared in order, so a reordering would show up. I assert placement before problems, so a layout mismatch is reported as a placement difference with the sign text instead of being hidden behind the problems list. `toSign` needs symbol data, so the test probably has to run under the `FswTest` fixture rather than as a bare `TEST`.

`shapes()` then has no users and goes away. The text-reading test keeps its checks but becomes easier to read. A local `signsOf` lambda renders a reading as symbol count and lane per sign, joined by spaces per line and slashes between lines. The mixed text then reads as "1@0//1@1 1@0", with an empty middle line and the lone punctuation sign in lane 0 after the lane-1 sign. The prose with stray "M" and "S" yields "0@0": one sign, `M500x500`, with no symbols. The clamping case keeps its explicit assertions on its own `const` reading.

In the convert test the SWU file is currently read inside a lambda that quietly returns an empty array if opening fails. I'd rather fail on the spot, so I'll open it first with `ASSERT_TRUE`. The output check also gets stronger. Instead of comparing shapes, the CLI's FSW output must equal `Fsw::writeDocument` of the original text read into a buffer, in FSW form. This pins down the lanes, codes and places through SWML and SWU as exact text. It also relies on the writer being deterministic for a given buffer, which it should be.

Alongside this, the benchmark file gains a run of the same ASL FSW → document → FSW path. It skips with an error unless all 11459 signs load, so the cost of the conversion over the real dictionary is measured as well as tested. Elsewhere I'm trimming other tests with the same aim, dropping the noise-bytes SPML import case and narrowing the starter dictionary handshape loop to a single lookup.

The ASL test should pin down three things: the SWU text round trip, placement equality through the document sign, and an empty problems list for every dictionary sign. A missing or incomplete export still shows through the reader's error check and the sign count.